The user add and delete handlers route their operation-log entries through a local one-line wrapper that only forwards to op_log_change. The indirection adds no behaviour and hides the real call. The handlers should log directly, with the same sub-type and parameter codes as before.

Today log_user_change(sub_type, param_type) is a file-local function whose whole body is op_log_change(sub_type, param_type). user_add_handler calls it with 204 and 921 after core_tell_bare(kUsersChanged), and user_delete_handler calls it with 204 and 922 after core_tell(kUsersChanged, id). The wrapper adds no checks and no formatting, so it is a layer a reader has to open just to learn it forwards. Another file is dropping its own local helper, language_name_ok, and taking a shared translation header instead, so this probably belongs to a wider tidy-up of duplicated local helpers.

I'm deleting the wrapper and having both handlers call op_log_change directly. The codes stay 204/921 and 204/922, and the order stays the same: notify, then log, then reply. I still need to check that nothing else in the file calls log_user_change. Since behaviour should not change, a test only needs to confirm that a successful add and a successful delete each still write one log entry with the same codes as before.